When a range or inter-year control run is stopped partway, it still reports "no errors", as if every condition had been checked. A stopped run should instead say how far it got: how many of the conditions it found were checked, and which one was last. It should not show the "no errors" result. A range check also counts every number in the range rather than only the conditions that exist, so its progress is misleading on wide ranges.

Today `checkRange` loops over every number from a to b. It sets the gauge maximum to `b - a + 1` and looks up each `conditionNumber(k)` one at a time, skipping numbers that have no condition. A range can span millions of numbers with only a few conditions in it, so the gauge measures numbers rather than conditions. That makes "checked 3 of N" meaningless. When the user stops the run, `finishFree` looks only at `checked` and `noError`, so a partial run writes `NoErrors`. I will read the conditions in the range with one ordered query on pokaz. I keep only eight-digit ASCII keys, because other keys can sort between the two ends. The evaluation loop moves into a shared `runConditions` that the inter-year run can use as well.

`ControlOutcome` gains `total`, `done` and `lastNumber`. A header-level `stoppedText` builds the message. `finishFree` checks `stopped` first, sets `info` to that message and writes it to the log. The window's `showResult` needs a `stopped` flag so that it hides the "no errors" icon. Tests should pin down the following. The message text is "Контроль прерван: проверено условий 3 из 12, последнее — 00000005.", and the last-number part is dropped when it is empty. The total counts only existing conditions. A stopped run never logs NoErrors.